The test harness that builds the full set of viewer pages only knows the original pages. The app now also has pages for delay imports and their functions, debug, load config, exceptions, certificates, CLR and the Rich header, and the harness never creates them. Tests should build and drive every page, exactly as the main window does, so these new pages get exercised too.

This harness owns one widget per page: info, DOS, headers, sections, exports, relocations, imports, bound, IAT, TLS, resources and the resource preview. It passes their addresses to PageSet through a braced Widgets initializer. Widgets now ends with eight more pointers: delay imports, a QAbstractItemView for the delay functions, debug, load config, exceptions, certificates, CLR and rich. If I leave them out of the braces, they are value-initialized to null and the code still compiles. But PageSet's constructor now lists seven rows that use all eight, so it would probably dereference them or quietly skip them. Either way the harness would stop matching the real window. I'd rather fail loudly on a missing include than hide a gap behind nulls.

So I give the class real members of each view type and include their headers. For delayFunctions I use a plain QTableView, the same choice as for thunks and iatEntries, since the field only asks for an item view. I append the members to the pages initializer in the exact order Widgets declares them, because aggregate initialization is positional and a swap between two views of the same type would not be caught. A test should open a sample image with every page built and check that the new pages fill in without crashing. It should also check that images lacking these directories leave those pages empty rather than failing.